A value typed with more than two decimals, either into "Wert" or into a value cell, is kept with those extra decimals, while the screen shows it at the cent. What is stored then differs from what the clerk sees, and sums stop matching the rows. Each such value should be stored at the cent, rounded half up, exactly as it is shown. Negative input and text that is not an amount must still be refused as they are today.

Today a typed amount is read in the German way: the dot groups thousands and the comma separates the cents. The reading probably keeps every decimal down to the money unit. Going by the expectations, that unit is a ten-thousandth, since "1500,5" gives 15005000. So "25,555" is stored as 25.555 but shown as 25,56. I want the reading used for the catalogue value and for action values to round to the cent, half up, at input time. Rounding only when displaying would not help, because what is stored would still differ from what is shown. Not every amount should be cut this way. Hourly rates in the tariff grid keep every decimal, so the change belongs in the reading of these money fields and nowhere more general. The standing advances path probably already reads its amounts at the cent, and that should still be checked.

The tests need to pin down the rounding. "25,555" must give 255600, which shows half up for the catalogue field. "12,344" must round down to 123400. "12,345678" must give 123500, a single rounding of a long tail. Typing "1.250,495" into the grid editor must still come out the same as "1.250,5" did before, so the later expectations stay unchanged. The existing negative and "1.50" cases must keep their messages and add no row.